The "查找" (find) command on each library's tree (Moban, ZiLiao and GuiDang) does nothing useful today. It is still grouped with the actions that are not implemented yet, so choosing it probably just tells the user the operation is not available. Users need a working find dialog for each of the three trees, shown modally, so they can locate a node in a large tree instead of expanding branches by hand.

The action tables are X-macro lists. MobanLocateNode, ZiLiaoLocateNode and GuiDangLocateNode sit in the per-library pending lists next to the EditTable actions, and QUELMAR_PENDING_ACTIONS feeds into QUELMAR_MAIN_ACTIONS. I take "pending" to mean not yet implemented. That would make the locate actions reach the placeholder path that calls notAvailable, but how that group is wired still needs a look in connectActions.

The actions must stay declared in QUELMAR_MAIN_ACTIONS but leave the pending group, so whatever treats that group as unimplemented no longer catches them. I could wire them one by one and leave them in the pending lists, but then the lists would misstate what is pending and the placeholder wiring could fight the real one. So I take each LocateNode entry out of its library's pending list, leaving only the EditTable entries there. I add a small QUELMAR_LOCATE_ACTIONS group holding all three and list it in QUELMAR_MAIN_ACTIONS before the shell actions. A comment ties the group to LocateNodeFrm.cpp.

Outside this file, the window gets a public LocateNode(Library) that shows the find dialog modally. The three actions need to connect to it with the matching library, and I should check that nothing else still expects them among the pending set. A test should trigger each of the three actions and confirm it opens the find dialog for the right tree rather than the not-available notice. It should also confirm each action still exists exactly once in the main set, and that the EditTable actions still behave as pending.